The only way to keep a record of a game today is to watch it on screen. Once a match ends its scorecard is gone, and nothing shows past results or how each player has done over many matches. Users want to export or print the scorecard of the match on screen, and to browse match history and player statistics from the menus. The menu test must expect the new entries.

The frame's Game menu ends with speed and Pause, then a separator and Exit. Charts holds only the FOW chart and Data holds only the Players Database. The test pins the whole menu tree as a single descriptor string, so any new action has to appear there in order. In Game, Export Scorecard… and Print… sit between the existing separator and a new one placed before Exit. In Data, Match History on Ctrl+H and Player Statistics come after Players Database. The ellipses are U+2026 and must match the action text exactly, or the string comparison fails.

I'm keeping the descriptor as one string rather than asserting each entry separately. That way the test still catches an entry that is reordered or accidentally dropped. Export and Print are enabled only while a match is in progress, and the menu's aboutToShow refreshes that state. It would help to check that they are disabled before a match starts, though the structure test covers only presence, text, shortcuts and order. The dialogs for history, statistics and export probably need tests of their own elsewhere. The screenshot program now needs a store path set, so its matches never touch the user's own.